A request whose body exceeds the configured body limit is rejected only when it arrives in pieces. If the head and an oversized body come in a single read, the assembler reports the request as complete and lets it through. The body limit should hold however the bytes arrive, so such requests are refused as too large.

In `THttpAssembly::Examine()`, the early exit for `refused_` returns `TOO_LARGE`. Right after that, a `DECODE_COMPLETE` state returns `COMPLETE`. The comparison of the body length, or of the announced `LengthValue`, against `maxBodyBytes_` only runs near the end, on the path that otherwise returns `WAITING`. So a buffer that decodes completely in one go never reaches the bound check. I want that check to run alongside `refused_`, before the completeness test. I'll move it into a const helper, `BodyOverBound()`, and declare it in the header next to `LengthReadable()`.

The helper needs a guard. When `scan_.HeadEnd` is negative the head isn't finished, and `length_ - HeadEnd - 4` would mean nothing, so it returns false. The existing head-allowance path still handles that case further down. With the check moved up, the late copy becomes redundant and I'll drop it.

A test should send head plus an over-limit body in one chunk and expect `TOO_LARGE`. It should also cover an announced `Content-Length` above the limit that arrives complete, and a body exactly at `maxBodyBytes_` that still yields `COMPLETE`.